Money conversion does not cope with values it cannot hold. A huge or non-numeric double, an over-long number read back from the database, or a multiplication or rounding that leaves the 64-bit range turns into garbage. A leading number that is too long, such as an opening cash figure edited by hand in KW.ini, quietly becomes 0, so a shift can start with the wrong cash. Any out-of-range amount should fail with "金额超出范围" and never be taken for a real or zero amount. Shown amounts, such as receipt prices, should round half a fen away from zero.

Today `Money::fromDouble` multiplies by `kScale` and casts `std::nearbyint` straight to `qint64`. `fromDb` does the same through `std::llround` when it meets a real or text value. Neither looks at NaN, infinity or anything past int64, so the result is undefined rather than an error. `roundedToYuan`, `roundedToFen` and `times` multiply or cast back without any check either. `parseLeading` scans sign, digits and one dot, hands that to `parse`, and returns an empty Money when `parse` refuses it. That means "12345678901234567890" comes out the same as "no number at all", and a caller like `startShift` reading `[curr] cr` cannot tell them apart.

The fix is one range check, and every way in should go through it. I'll add a helper that rounds a double halves-to-even and accepts it only if it lies in [-2^63, 2^63). Both bounds are exact doubles, and I write the test in negated form so NaN also fails. Failure throws `DbError("金额超出范围")`, the error type the database layer already uses, so callers that handle database errors report it the same way. A second helper multiplies with `__builtin_mul_overflow` and does the rescaling in the rounding functions. I also need a small `outOfRange()` entry so inline code in the header can throw the same error. `fromDb` keeps its integer fast path and only routes the real/text case through the checked conversion.

`parseLeading` needs to tell three cases apart: no digits at all, which still means 0 and is fine; a good number; and digits that do not fit. I'll give it an optional `ok` pointer. A caller that passes one gets `false` for the overflow case. A caller that doesn't gets the exception, so existing callers can no longer silently read 0. `startShift` then refuses a cr too long for an amount instead of writing a jbb row with 0. The parse cap of 100000000000 whole yuan gets a name, and a comment notes that checking it per digit keeps `whole` from overflowing. I'll compare against '0'..'9' directly instead of `isDigit` plus a >127 test, which accepts the same ASCII digits more plainly.

For `times` I want old results unchanged where they were well-defined. While the long double product is inside ±2^53 I round it as a double exactly as before. Past that, a double would lose the low digits, so I round the long double itself, whose 64-bit mantissa is exact near the edges of int64, and range-check it. I'll also add `timesWhole` for integer multiples with the overflow check, so callers stop going through doubles for counts.

Rounding for display is a separate concern. Stored figures keep half-to-even in `roundedToFen` and the default `roundedToYuan`. Printed amounts should round half a fen away from zero, which is what a reader checks by hand. So `toString` switches to a half-away divide, a `roundedToFenForDisplay` joins for receipt unit prices, and `Rounding` gains `HalfAwayFromZero`, which `roundedToYuan` handles in a switch. The header needs the new enum value, the `ok` parameter and the new declarations. The receipt builder should call the display rounding. The numeric edit boxes and the login's opening-cash writer probably want the non-throwing `ok` form so they can refuse text politely.

Tests should cover several things. NaN, infinities and 1e30 given to `fromDouble` throw "金额超出范围", and an over-long real in `fromDb` does too. `parseLeading` returns 0 with ok true for text with no digits, ok false for twenty digits, and throws when no `ok` is passed. `times` near ±2^63 is exact or throws. `toString` of 0.005 yuan gives "0.01", and of -0.005 gives "-0.01". `startShift` with an over-long cr throws without writing a jbb row.